The checker and generator test fixtures each keep their own copy of the helper that replays keys from a level's start and reports whether the last key clears it. The two copies disagree on details. Tests need one shared, consistent helper, including a correct answer on the final level.

Today checker_test and generator_test each define keys_clear_level. The checker copy expects a non-NONE move for every key and accepts only OUTCOME_LEVEL_WON. That makes it wrong on the last level, where the game shows OUTCOME_GAME_WON. The generator copy handles that case by comparing the level against a literal 8. It skips the key check, and it demands exactly one outcome. Since both fixtures derive from rules_test, I am moving a single version onto rules_test next to play() and deleting both copies.

For the merged version I keep the EXPECT_NE on move_for_key, so a typo in a key string fails loudly. It returns false as soon as any outcome appears before the last key. At the end it checks only outcomes.front(), so a winning move is not rejected if something else is shown after the win. The final-level test uses LEVEL_COUNT - 1 instead of 8. Existing checker and generator tests should still pass. The final level should now be reported as cleared by the checker's keys as well.